When the curve window is narrow, the read-out of the curve position under the mouse (for example "位置 37％  値 62％") does not fit in its label and gets cut off or crowds the other fields. It should show the full wording when there is room. When the window is narrower, it should drop the words and show only the two numbers, and if even those do not fit it should show nothing. When the window is widened again, the full wording should come back without the mouse having to move.

Today CurveNumbers::showReadout writes the translated "位置 %1％  値 %2％" straight into m_readout, and hideReadout clears it. The label never checks its own width, so in a narrow window the text cannot fit. The label also forgets the numbers it showed, so it cannot redo the text when its size changes.

I'll have CurveNumbers keep whether a read-out is shown and its position and value, and put the text choice in one private helper. The helper measures the full wording with the label's fontMetrics against its contentsRect width. If that doesn't fit, it tries a bare "%1％, %2％" form, and if that doesn't fit either it shows nothing. showReadout stores the numbers and calls the helper. A resizeEvent override calls it too, so a resize updates the text without a new mouse move. I'd rather do this than elide the text: elision could cut a number in half, and a wrong number is worse than none. hideReadout must clear the shown flag, otherwise a later resize would bring back a stale read-out after the mouse has left.

The existing test hovers at at(37, 38) and at a margin point built from at(100, 0). Both assume a particular layout, so I'll first make the window 700 wide and compute the hover point from kCanvasOffset. The test should then shrink the window to 230 and accept either "37％, 62％" or empty. Widening back to 700 must restore the full wording with no further mouse move. That last step is the one that proves the resize path works.